The main window class carries the whole search page itself: dozens of widget pointers, the search defaults, the message viewer's settings, and the code that reads, applies and colours them. The header is crowded, and the search code is tangled with the rest of the shell even though it already sits in its own source file. I want the search page to be a widget of its own, as the directory-button bar already is. The main window should hold it and hand it the settings and viewer colours. Nothing the user sees should change: headings, button captions and widths, path choices, hidden panels and colours stay as they are.

Today TFM_PlatForm declares every search-page widget directly: PA_VUNO, LB_SrhHead, BT_Start, CB_SearchType, DirTreeLimit, BT_DirTree, FileToFind, PA_UserSet, BOX_Advance, PA_Result, HTML_MSG and many more. It also holds SearchDefaults and HTML_MSGSettings. ReadINISettings calls ReadSearchDefaults(ini), then RefreshPathCombo and ApplySearchDefaults. ApplyViewerColors paints NB_MAIN and then runs a file-local ApplyColorsTo over the four search panels. That helper sets the panel's Window and WindowText colours, turns on auto-fill and sets the font family. ApplyViewerColors also copies the background, font name and font colour into HTML_MSGSettings, so the message viewer keeps its own font size. Splitting the search code into a separate .cpp file only moved the bodies. The header still needs forward declarations for QCheckBox, QComboBox, QGroupBox, QListWidget, QSpinBox and TIniFile just for the search page.

The cleaner move is the one already made for the directory buttons with TDirButtonBar. The search page becomes its own class that owns its widgets, its defaults (called Defaults on the page) and its message viewer settings. The main window keeps a single SearchPage pointer. ReadINISettings then calls SearchPage->ReadSearchDefaults(), RefreshPathCombo() and ApplySearchDefaults(). ApplyViewerColors keeps painting NB_MAIN and hands the browser viewer's settings to SearchPage->ApplyViewerColors(v), and the panel-colouring helper moves with the page. I could leave the members in the main window and just tidy the file, but that is what the separate source file already does, and it did not shrink the class or its includes. ApplyViewerSettings then only needs to serve the browser viewer, so its comment should say so.

One detail needs care. ReadSearchDefaults no longer takes the open ini file, so the page has to reach the same settings file by itself. I need to check that it reads the same path the main window does. Otherwise a damaged or missing file could give the page different defaults from the rest of the window, and the DamagedFilesStartWithDefaults case must still hold. The order also matters: the page has to exist before ReadINISettings runs, and colours are still applied before the search defaults are read.

The tests reach the widgets directly, so every test that names a search member now goes through w->SearchPage. That covers this settings test file and the Viewer Preferences tests. The tests rely on the page's widgets and its Defaults and HTML_MSGSettings being reachable from outside. I need to check that the new class allows this in the same way the main window does today.

I keep the expectations exactly as they are and change only the path to the widgets. That way the tests show the move changed no behaviour. The defaults check pins the heading text "MERVO HyperText Information Retrieval System", "Start" on the button, "*.htm", the home directory both in Defaults and in DirTreeLimit, ConvertSymbol on, and search type index 0. The ini tests pin a custom heading and caption and BT_Start's width of 120 at ten pixels per character. They also pin FileType reaching FileToFind and PA_UserSet hiding only when both halves are hidden. The SrhPath entries must appear as "- Manuals" and "- Projects".

The read-only case pins a combo that cannot be edited, "- Manuals" selected, BT_DirTree hidden, and FileToFind hidden while the panel stays visible. The colour tests check that ApplyViewerColors still reaches the message viewer's settings and PA_VUNO's palette. After OK in Preferences, the four panels, their labels and fields, and HTML_MSG must take the new colours and font name, while HTML_MSG keeps size 10.